The test helper that writes crafted MP3 files describes each file with a struct called `mp3craft::Spec`, and the tests name their instances `spec`. That word is misleading. The struct does not hold an MP3 specification; it holds the layout of one made-up file, often a deliberately broken one. The same word also names the printf conversion string in the text formatter. Please rename the struct and its variables to something that says it describes a file's layout, and give the formatter's local a clearer name too. No test values or behaviour should change.

Today `mp3craft::Spec` collects everything needed to build one test file: the `lead` bytes before the first frame, the four-byte `header`, `audioBytes`, the Xing fields (`xingOffset`, `xingMagic`, `xingFlags`, `xingFrames`) and the ID3v1 tag settings. `Write` turns it into a file and leaves large zero runs as holes. `WriteSeconds` builds one from a duration. The duration and scanner tests build these values by hand, and so do the analysis test and the song-list budget test.

The problem is the name. "Spec" suggests the MP3 standard, or something the file should conform to. But many of these values are built to break the rules: an Xing block at the wrong offset, the "Info" magic, a sync that fails the bit-rate check, 2 GiB of audio. Someone reading a line like `spec.xingOffset = 21; // wrong place` might think the test changes a rule, when it really changes one file. The word is also used in the formatter, where `FormatChecked` builds a string called `spec` holding the printf conversion, rewritten with `ll` for a 64-bit argument. Searching the code for "spec" turns up two unrelated ideas.

I'll call the struct `Shape`, since it describes the shape of a file: what sits where and how long it is. Instances become `shape`, and the `Write` parameter and its doc comment follow. I considered `Layout` and `FileDesc`. `Layout` is close, but `Shape` is shorter and reads well in `Inspect(shape)` and `WithHeader`. I also considered keeping `Spec` and adding a comment, but a comment doesn't fix the lines where the tests use the name. In the formatter the local becomes `conversion`, which is the term printf's own documentation uses for that piece of a format string. That line gets longer, so the `snprintf` call needs re-wrapping.

This is meant to be a pure rename, so every field name stays the same: `lead`, `header`, `audioBytes`, the xing fields, `tag`, `tagTitle`, `tagArtist`, `spacePadded`. The defaults stay too: 128 kbit/s header, 4,000,000 audio bytes. I won't add a `using Spec = Shape` alias. The helper probably lives only in test support, and an alias would keep the old name around. Before dropping it, I still need to search the whole tree for remaining uses of `mp3craft::Spec` or `using mp3craft::Spec`. Files that refer to it by its full name must change too: the analysis test, whose `spec` local sets up a zero-second track, and the song-list budget test, whose variable is already called `tagged`.

I need to be careful with the formatter rename. The name `spec` there is a local `std::string` inside a loop, so renaming it can't collide with anything. But it must stay the exact string passed to `snprintf`, and the `long long` cast on `arg.number` must stay as it is. In the tests, the lead-size loop reuses one object across iterations and resets `xingOffset` to -1. That sequence has to survive the rename unchanged.

No new test is needed, because nothing observable changes. The existing expectations are the check: 250, 251, 1 and 2 seconds for the bit-rate cases; 261 for 10000 Xing frames; 134218 for the 2 GiB file; the 64-bit Xing product; result -2 for a refused first sync; and the per-version offset table. They should all pass with the same numbers, and the formatter tests should produce the same output.